Measurement downloads cannot be pinned to a network path today. An ISP section may name an address family (IPv4 only, IPv6 only, or whatever the name resolves to) and an outgoing interface, given by name or by one of this machine's addresses. HTTP and FTP transfers ignore both and go wherever the system routes them. The record also does not say which server address the body actually came from, so IPv4 and IPv6 results for a dual-stack host cannot be told apart. Transfers should honour the configured family and interface, and each result should carry the numeric address it was served from.

The curl-backed internet layer applies per-session settings in SetCommonOptions. That covers the timeouts, the user agent and the proxy, all read from the session handle that owns the easy handle. Nothing there restricts the address family or binds a local interface. So a session opened for a section that names IPv6 or an interface still connects however curl and the resolver choose. Nothing after the transfer reads back which peer was reached either. The fix belongs in the same place: store the choice on the session and set it on every easy handle alongside the other common options.

I'll add two session setters shaped like InternetSetAbortFlag. Both resolve the handle with FromHandle and EKind::Session. InternetSetIpVersion takes the plain 4/6/0 that the settings structs carry, maps it to the CURL_IPRESOLVE constants, and rejects any other value with ERROR_INVALID_PARAMETER. That keeps curl's constants out of the callers. SetCommonOptions always sets CURLOPT_IPRESOLVE. The stored default of 0 equals CURL_IPRESOLVE_WHATEVER, so sessions that never call the setter keep curl's default behaviour.

The interface setter is the subtle part. A bare CURLOPT_INTERFACE string lets curl try it as an interface name, then an IP, then a host name to resolve. That would turn a mistyped interface into a DNS lookup. So I'll say explicitly which it is. If inet_pton parses it as IPv4 or IPv6, I store "host!" plus the address; otherwise I store "if!" plus the name. An empty string clears the binding, and the option is then not set at all. The text goes through InternetIsValidText first, like other strings handed to curl. This needs arpa/inet.h, and the buffer must be 16 bytes so it can hold an IPv6 address.

For the reporting side, InternetGetPrimaryAddress reads CURLINFO_PRIMARY_IP from the transfer's easy handle. It returns false when there is no transfer, when the call fails, or when the string is null or empty, which is the case before a connection. Elsewhere, CHttpDownload::OpenRequest and CFtpTransfer::Connect must call the two setters right after setting the abort flag. The settings structs gain m_nIpVersion and m_strInterface, and PlanDownload fills them from the section route. CTransferWorker::Finish copies the address into the result, and MakeDownloadRecord copies it into the record. The HTTP settings struct probably needs the same two fields as the FTP one; that still needs a look.

Tests should pin the following. Version values other than 0, 4 and 6 are refused, and the stored value stays unchanged afterwards. "127.0.0.1" and "::1" become host-prefixed, while a name like "eth0" becomes if-prefixed. An empty interface leaves CURLOPT_INTERFACE unset. A non-session handle is rejected by both setters. The address getter returns false on a handle with no transfer and returns the loopback address after a local-server download. A version-4 session against an IPv6-only local listener should fail to connect.